While a sky chart is printed or previewed, the main window's caption should be blank, and it should come back afterwards. Today the caption stays as it is throughout printing. Scrolling the horizon strip should also reach the document, so the search window follows and no direction counts as faced any more.

The host interface the chart view talks to has StripScrolled as a virtual that does nothing by default. Its comment only says the search window follows, and the sky window does not override it, so a user scroll never reaches the document. There is also no hook around printing. The view's PrintChart opens and closes its painter without telling the host, so the main frame cannot blank its caption for the duration. I am adding two defaulted virtuals, PrintingBegins and PrintingEnds. I keep them empty by default rather than pure, so other hosts compile unchanged. I also widen the StripScrolled comment to say it is user scrolling, and that no direction is faced afterwards.

In CSkyWindow, StripScrolled forwards to the document's horizonScrolled. PrintingBegins saves mainTitle() and sets an empty title, and PrintingEnds restores the saved one.

PrintChart calls PrintingBegins only after painter.begin succeeds, so a failed begin never blanks the caption. PrintingEnds runs after painter.end. I still need to check whether any other return or exception between those two points could leave the caption blank.

A test should pin down two things. The caption must be empty during drawing and restored exactly afterwards. A strip scroll must reach the document.